The benchmark sources, and several other parts of the codebase, do not build cleanly once stricter sign-conversion warnings are turned on. Some calls pass a signed `int` width and height where the framebuffer constructor takes sizes. Some byte counts multiply a signed iteration count by an unsigned size. Indices are signed where containers expect `std::size_t`. Under warnings-as-errors each of these breaks the build. I want these spots to compile without sign-conversion diagnostics. Benchmark results, counters and drawing behaviour must stay exactly as they are, so the stricter warning level can stay enabled project-wide.

In this benchmark file, `chart_2d` and `scene_3d` take `int w, int h` and build a `Framebuffer` from them directly. The constructor probably takes `std::size_t` dimensions, so each call converts signed to unsigned implicitly. The other `int` uses of `w` and `h` stay as they are, such as `rect_fill(0, 0, w - 1, h - 1, ...)` and the float centre computations. Because of that I keep the parameters as `int` and convert only at the constructor.

The throughput lines have the same problem in a different form. `st.iterations()` returns a signed count, and it is multiplied by `raw` or `z.size()`. Those are `std::size_t`, so the iteration count is promoted to unsigned silently, and the compiler flags that. I considered casting the size down to `std::int64_t` so the whole product stays signed. That would put a signed-from-unsigned conversion on the size, which is its own warning. I would rather cast the iteration count to `std::size_t` explicitly, keep the product unsigned as it already is in practice, and keep the outer cast to `std::int64_t` that `SetBytesProcessed` wants. The numeric result is identical for any realistic iteration count. I use the same pattern in the kitty zlib and base64 registrations in `register_all` and in the loop in `register_compress_base64`. One of those lines gets too long, so it wraps.

Other places need the same treatment. These include the DOT read benchmark and the 64 MB column benchmarks. Signed `k`, `p - lo` and `e - POW10_MIN` indices into vectors and arrays need the same fix. The `first_normal` axis index works better as `std::size_t` from the start. The shift in the disc-union bit lambda needs an explicit unsigned operand. The framebuffer tests pass signed coordinates to `pixel` and `is_drawn`. The surface fixture's loop counters can become `std::size_t`, with a float cast where they enter arithmetic. Where an index already has a bounds check, such as `k >= 0 && k < size`, I cast only after that check, so that index is never converted while negative.

No new behaviour needs a test. The check is that the project builds warning-free with sign-conversion enabled, that the existing framebuffer tests still pass unchanged, and that benchmark byte counters report the same values as before.